The test that checks the host survives losing the X server judges "stays idle" by the child's CPU use after the server is gone, failing above a quarter of a core. CPU share depends on how loaded the machine is, so on a busy or throttled runner a spinning event loop can look idle, and on a noisy one an idle loop can look busy. We want a measure of whether the module's event loop keeps waking on the dead connection that does not depend on machine load, so the test catches a spinning loop reliably.

Right now the helper child hooks connect() to refuse or redirect X connections. After the test stops the server, the child hosts the module for two seconds and prints "cpu <fraction>", which is CPU seconds divided by wall time. The test's idea is that a loop polling the dead connection takes a whole core. That is only true when the loop gets a core. Under load, or with several tests running in parallel, a spinning loop can get much less, and the 0.25 bound stops being a reliable signal.

What sets a spinning loop apart is not CPU time. It is that every wakeup finds the dead descriptor ready. So I want to count poll() calls that return a positive value. The helper already interposes connect() through dlsym(RTLD_NEXT, ...), so I can put a poll() in the same place. It forwards to the real one and increments a counter when the result is above zero. The counter must be a std::atomic<long> with relaxed increments, because the module's event loop probably runs on a thread it started itself. I could count every call instead, but a loop blocked on a long timeout makes few calls anyway, and counting only ready results keeps the figure tied to "something woke it". One gap remains: a loop built on select or epoll would not be seen. I should check what the module actually uses, and I expect it is poll.

For the measurement, I read the counter just before the two-second window and divide the difference by the measured wall time. The child prints "ready-polls <per second>" ahead of the existing "cpu" line. The cpu line stays so the output still carries that figure. The header comment needs updating to describe the new output and the reasoning behind it.

On the test side, the idle check reads the single "ready-polls" line and expects fewer than 2000 per second. A spinning loop hits thousands per pass-rate regardless of load, while an idle one manages a few dozen, so the bound separates the two cases with room on both sides. The test's top comment should then say that the event loop stays idle.